Clients outside the library, such as the command-line tool, want to wrap the reader back end that QXAPP_READER selects, for example to pin a port, and then bind their wrapper. Today they cannot get a fresh instance of that configured back end through the public reader header. They also cannot learn the longest command APDU the library passes to a back end without reaching into private session headers.

In the implementation, MakeDefault picks a back end from QXAPP_READER. "pcsc" or empty gives the PC/SC reader, "virtual" gives the virtual one, and anything else gives a NullReader. MakeDefault sits in an anonymous namespace, and the public header only offers BindReaderLibrary. A client that wants to wrap the configured back end would have to copy that selection logic, and the copy could drift. I'll declare a public CreateConfiguredReader that just returns MakeDefault(). Its exceptions are left to the caller, since BindReaderLibrary already wraps whatever it binds in GuardedReader. I'll also make CreateNullReader public so "none" stays consistent.

The APDU size limit lives in CommandApdu::kMaxSize, a private session header, and the tool currently pulls that header in. I'll lift the value, 4+1+256+1, into the public header as kMaxCommandApdu and have kMaxSize refer to it, which needs <cstddef> for size_t. A test should check that CreateConfiguredReader follows QXAPP_READER, including "none" and unknown names, and that it returns a new instance on each call.